The per-thread scope root table is initialised dynamically, so every access from the hot call path goes through a thread-local init check. It should be constant-initialised, so each access costs no more than it did when the slots were a global. Lookups, adds and growth must behave exactly as before, including on a thread's first use.

Today the ScopeRoots constructor probably points slots_ at the object's own inline first_ array. The address of a thread-local object is not a constant expression, so sScopes cannot be declared constinit. My plan is for a fresh table to point at a shared, never-written empty slot, kNone, with a mask that makes lookups on it find nothing. Add then switches slots_ to first_ with mask kFirstSize - 1 the first time it runs, before the growth check. I will also hold owned_ as a plain owning pointer instead of a unique_ptr and release it with delete[]. In Grow, the exchange frees the old heap array only after everything has been rehashed, and the allocation still happens before any state changes.

Several things still need a look. Every reader, such as Numbers, lookup and removal, has to work on kNone and must never write to it. The destructor, and any move, must now delete[] owned_ themselves. A test should cover lookups and Numbers on a thread that has never called Add, the first Add on a new thread, growth beyond first_, and freeing of owned_ when the thread exits.